Thin walls get no bead at all once a part is large: every polygon whose distance grid would exceed the gap-fill node limit is skipped, so a wide thin plate prints with its wall missing. Gap fill is a small extra, but for a thin wall the bead is the only print. Thin walls should keep their beads on plates up to roughly 280 mm at a 0.14 mm cell.

Today make_strip_beads gives nothing for any polygon whose grid holds more than kMaxGapGridNodes (400000) nodes, and that limit is shared by gap fill and thin walls. For gap fill a missed bead is tolerable. A thin wall, though, has no other print. So I want the limit to be part of StripBeadRule, with a max_nodes field that defaults to kMaxGapGridNodes so gap fill is unchanged. I'll add a separate kMaxThinWallGridNodes of 4000000 for the thin-wall rule. The per-side cap, kMaxGapGridSide of 4000, probably still holds for the grid. The alternative, raising the shared constant, would let gap fill spend time on huge grids it doesn't need.

A grid ten times larger exposes costs that scale with node count times outline length. In particular, centre_across compares each ridge node against every segment. I plan to bucket the outline's segments for long outlines. For each node I'll take only the segments within 3d plus slack, sorted so that ties resolve as they would over the full list. The size check moves out of strip_beads_of into the caller so the rule's limit applies there. Tests should show that bucketed results match whole-list results and that a large thin plate still gets its bead.